Markers in the waveform can't be handled directly. Today you can't drag one to a new position, and you can't right-click it to open the time-mark dialog or delete it. Hovering a marker also shows nothing about it in the status line. Editing markers should be possible where they are drawn. The Cuelist bar and the status line should stay in step with those edits.

Right now the waveform area only uses marker_at_point to pick the zone cursor while the pointer moves. A left press still starts a selection even when it lands on a marker, and a right press goes to playback::right_button. So I'll check for a marker under the press, but only when the press is at or below waveform_top. A right press on a marker opens a small QMenu offering the time-mark dialog or deletion. Delete also checks that the index is still within the current marker count, in case something changed the markers meanwhile. A left press on a marker records pressed_marker_ and press_x_, but only for documents larger than kTinyDocumentWords. The drag starts only once the pointer has moved more than kDragThresholdX, so a simple click isn't treated as a move.

The area will have two new signals, markers_changed and status_text. DocumentView forwards both, and CMainFrame wires them to refresh_cue_list and pointer_status, which puts back "Ready" when the text is empty. show_marker_status skips repeats for the same marker, except while dragging, so the position shown keeps updating. leaveEvent clears the status line. Tests should cover these cases: a click under the threshold doesn't move the marker, a drag clamps x at zero, delete refreshes the cue list, and leaving the area restores "Ready".